The settlement panels are missing things their screens should have. Nothing covers the tall "Determinacion" word box with its picture. The lower-left corner under the payment date and days late has no logo. The grid's determined-tax column header is hardcoded and cannot vary by screen. Each screen should be able to look as intended.

Right now the SettlementPanel header holds only background_ among the picture labels. The Layout struct carries the name, flags, cancel button, "more" text, bank tooltip and typedPeriod, but nothing for the grid's determined-tax caption. So the constructor hardcodes "I Determinado" for DJAImpDet. I want a taxCaption field in Layout, defaulting to "I. Determinado". WFRM022 needs to keep "I Determinado", so it has to spell out typedPeriod true and pass that caption, because aggregate order forces it.

I also need two member labels, wordPicture_ and logo_, because loadPictures sets pictures after construction and so needs the pointers. A local would not do. The word picture lies over the text label at the same geometry. If DETERMINACION.jpg is missing, the label should probably still show, with its font shrunk so every letter fits. A test should check the caption default, the WFRM022 override, and that both labels are created and named.